The factory (CFX) link leaves consumers guessing. A cycle that is discarded, left unanswered when the next one starts, or cut off by the program closing never gets its work transaction closed. The oven's state and the endpoint's shutdown are never announced. Heartbeats imply fault knowledge even when the oven is not being read. Heartbeat periods beyond what the standard allows are accepted. A handle the user never typed is stored for good instead of following the oven's name. Broker failures show only raw library text. The goal is an honest message stream with plain-language hints.

Today the publisher sends EndpointConnected when the link starts, OperatorActivated and WorkStarted at a cycle's start, UnitsProcessed and WorkCompleted at its end, and a Heartbeat on its period. With publishDeleted off, a cycle is held until it is answered. If it is answered false, nothing more goes out for it. Because WorkStarted was not sent for it in the existing test, that looked harmless. Once every start is announced, though, a discarded cycle leaves a transaction open forever on the consumer's side. So does a cycle still held when the next one starts, or when the program exits. Each of these needs a WorkCompleted with Result "Aborted" that carries the same TransactionID as its WorkStarted. When the program ends, it should also send a StationStateChanged to the shutdown state ("6500") and then EndpointShuttingDown, and leave the link phase Off.

The station state belongs right after EndpointConnected, so a consumer knows the oven's state before any work arrives. That shifts every index in the existing publisher tests by one: the start's TransactionID now sits in envelope 2 and the end's in envelope 4. CycleStarted gains a profile argument, an optional that is std::nullopt in cases that do not care. The heartbeat should leave ActiveFaults null while reading is off, rather than claiming an empty list of faults.

Settings need two fixes. The handle defaults to "lorn." plus the oven's name, but once saved it freezes. I want FactorySettings to record whether the handle was typed. It goes as a new bool after the handle, so every aggregate initializer in the tests and in the dialog test shifts. An untyped handle should be saved as an empty key, so that loading with "Печь 2" later yields "lorn.Печь_2". For the heartbeat, I am clamping rather than defaulting: a value above what the standard allows becomes 300, and -5 becomes 0. Garbage such as "1e3" or an empty string still reads as the default 300. An integer too large to parse, like twenty nines, should come out as 300 and not wrap or fail. The dialog's spin box has to hold 86400 down to 300 the same way.

For backfill, I want more than matching UniqueIDs. What the live publisher writes to the outbox and what CycleMessages rebuilds from the record should be identical byte for byte. CycleMessages now takes an OperatorShift, so the operator messages line up. The test compares each outbox file, starting after the endpoint and state messages, with the rebuilt json.

Status hints should explain the common failures in Russian ahead of the raw text. For amqp:unauthorized-access, the hint adds that the broker refused the user name or password. For "Connection refused", it says the broker is not accepting connections (not running, or a different port), with the library's message kept in parentheses.

Tests should pin down the full name sequences and counts: 6 for a started-and-recorded cycle with a heartbeat, 8 after the quiet restart, 13 in the discard scenario. Where an abort happens, the Aborted result and the matching transaction IDs should be checked. The shutdown state value, the final EndpointShuttingDown and the Off phase also need asserting. The restart integration test counts outbox files, so it should count only cycle work files and compare queue growth against a baseline instead of fixed totals.